The bare-widget benchmark measures the toolkit's floor for painting the map's rectangle, but it only ever puts its widget directly on the top-level window. The real map view sits several widgets deep, on the map's page, and every level of widgets adds cost to each paint. So the current floor understates what the page could reach. We want the benchmark to report both cases, a widget on the window and one as deep as the map, so the two can be compared side by side.

Today BareView always parents itself to the map box's window(), taking the map box from g->main_window->screen.map.box->impl().widget. It sets its geometry straight from ViewInWindow(), which works only because the parent is the window and window coordinates equal parent coordinates. BM_BareWidgetShowingTheSameRectangle builds one such view, so the floor it reports is for a widget with no intermediate ancestors. The page's own map widget paints through its ancestor chain, and that depth is a plausible cause of part of the gap I want to explain.

I'll have BareView take its parent as a constructor argument rather than looking it up itself. The benchmark then picks either box->window() or box->parentWidget(), the latter putting the bare widget at the same depth as the map, on the map's page. Once the parent may be nested, ViewInWindow() can't be used directly as geometry. I map its top-left from the window into the parent with parent->mapFrom(parent->window(), ...) and keep its size. For the window case that mapping is the identity, so the numbers there should stay comparable with earlier runs. I'd rather parameterize one benchmark than copy it, so the registration gains an "on_map_page" argument with values 0 and 1, read through state.range(0).

One thing to check is that raise() on the map page keeps the bare widget above the map box as a sibling, so it really paints over the view. The position should land on the same screen pixels in both cases. The rest of the loop, including the offsets from kOffsets and the turn toggling, stays as it is.